The log pane's tab bar is hard to read when the pane is narrow. All tabs stay in view, but their long captions, such as "ユーザ登録画像(STATION)", are cut with an ellipsis. That cutting also hides the counts on the "問題" and "変更" tabs, which are the part the user most needs to see. When the full captions do not fit, the bar should fall back to short captions. When even those do not fit, the two counted tabs should show the number next to an icon. The tooltips should always give the whole caption, and other code should be able to ask which caption length is in use.

Right now CLogDlg creates its seven tabs with fixed captions. The four grid tabs take theirs from the kGridTabs table, which also holds each grid's mode. The log, problems and changes tabs use three separate constants. The bar has scroll buttons turned off and ElideRight turned on, so a narrow pane cuts every caption from the right. SetProblemCount and SetChangeCount write "問題 (3)" through CountedCaption straight into the tab text. Because the count is at the end of the caption, it is exactly what the elision removes first. The tooltips copy whatever the tab text currently is.

To fix this I want one table of captions in tab order, sized to CLogDlg::kTabCount, where each tab has a full text and a short text. The grid modes move to their own small kGridModes array, since only the first four tabs need a mode. I also keep both texts inside QT_TRANSLATE_NOOP so the translator still picks them up. The counts become members, problemCount_ and changeCount_, so the captions can be rebuilt at any time rather than patched one tab at a time. The setters then just store the count and call UpdateCaptions. A single Caption(tab, length) builds the text. For kCount on the problems or changes tab with a count other than zero it returns only the number. In every other case it uses the text for that length, full or brief, still run through CountedCaption on the two counted tabs. A zero count therefore shows "問題" with no number and no bare "0", which keeps the existing test's expectation of plain "問題" true.

Choosing the length means trying kFull, then kBrief, then kCount. For each one I apply the captions and compare the tab bar's sizeHint width, which is the width of the uncut captions side by side, with the pane's own width. The first length that fits wins, and kCount is used as the last resort even if it still overflows, with ElideRight cutting whatever remains. I could instead measure text with font metrics myself. Using the bar's own size hint is better because it already includes the style's padding, the icons and the close-button space. Setting the text and then reading sizeHint causes some churn, but there are only seven tabs.

A lone number needs context, so at kCount the problems tab gets SP_MessageBoxWarning and the changes tab gets SP_DialogSaveButton from the style. At the longer lengths both icons are cleared. The icons count toward the size hint, which is correct, because they take up space in the bar. The tooltips are always set to the full caption after the loop, so hovering still tells the whole story.

Before the first layout the pane's width means nothing. In the constructor it would almost certainly be too small and would push the bar straight to kCount. A laidOut_ flag keeps the full captions until resizeEvent first runs. resizeEvent sets the flag and recomputes, so the captions follow the splitter as the user drags it. A count that changes while the pane is narrow also recomputes, because a bigger number can make the brief captions stop fitting. The chosen length is stored in captionLength_ and made public through CaptionsShown(), which tests can use to check which length is showing. The header needs the enum, the two counts, the flag and the override. The new QStyle include supplies the standard icons.

A test should resize the pane wide and check for the full captions, then narrower and check for kBrief with "問題 (n)" intact, then very narrow and check for kCount with the bare number and a non-null icon. It should also check that the tooltips always hold the full text, and that a zero count never shows as "0".